Several test files each carry their own copy of the same helpers. One builds the path of a fixture data file, one checks whether a file exists, and one block of setup code turns the test's program folder into an English-language start: it copies the English language file, resets texts and options, initialises the globals and reads the language file. This test file is one of them. Keeping the copies in step is tedious and error-prone. The wanted outcome is that these tests use the shared test kit instead, with unchanged behaviour.

Right now this file defines its own DataFile and Exists in an anonymous namespace. Its fixture's SetUp does six steps by hand. It creates dir\langs, copies first_start_English.ini into it as English.ini, calls ResetLanguageTexts, resets Options to a fresh TOptions, calls InitGlobals with the folder path, and asserts that ReadLanguageFile succeeds. The shared kit already has DataFile and an English-language copier, so the duplication has no purpose. I will add an inline Exists to the kit next to DataFile. This file will pull in the kit's header and bring in only apptest::Exists, rather than a whole-namespace using as some other files do. That keeps the names in this file's anonymous namespace from clashing with the kit's. The local DataFile goes away; it is probably used only by the setup I am replacing, but I need to confirm that. SetUp then becomes one asserted call to StartProgramFolderInEnglish(dir).

Order matters. The media-folder assertion still comes first. WriteLanguageFile and loading the MediaInfo DLL still follow the English start, because they depend on the initialised globals. The kit function has to return false if reading the language file fails, so the assert stops setup just as before. The other test files that copy Exists also need to drop their local copies, or they will get ambiguous calls.